Several lines in the multipart reading code, and in other sources across the upload client and service, run past the column width we want. They are awkward to read side by side and in review, and they fail a formatting check at that width. Rewrap the code to fit the narrower limit consistently, with no change in behaviour.

This file has four lines that run past the limit. In `PartName`, the guard checks that "name=\"" is found and is preceded by a space or a semicolon when it is not at the very start. Its return is a ternary that yields an empty string when the closing quote is missing. The `ScanHead` signature carries the buffer, boundary, fields and `dataStart` out-parameter. In `MultipartBoundary`, the `std::transform` call lowercases the content type. I will break each at a logical operator, the ternary's colon, or a parameter boundary. I will keep the expressions token-for-token identical, so the bounds and conditions stay as they are: the `at > 0` test, the `at + 6` start, and the `npos` checks. I will not restructure the logic. Renaming or splitting helpers would mix a behavioural review into what should be a whitespace-only one.

The same width applies elsewhere in the project. One-line function bodies such as `Challenge` and `RandomHex` get expanded. Trailing comments stop being padded into alignment. Long calls and declarations get wrapped. All of this should probably come from the formatter configuration rather than hand edits, so the result is reproducible. There is nothing new to test. The existing multipart and upload tests should still pass unchanged, and running the formatter over the tree afterwards should report no further differences.